The simulated instrument's tests have no shared way to get a scratch file path. Tests that write output files should put them in the test framework's temporary directory and be sure those files are cleared before use and removed afterwards. Stale or leftover files must not affect later runs.

This shared header gives the simulated-instrument tests the committed example lookup file, a simulated card in virtual time and a control driver. It offers nothing for files that a test writes. A test that wants to write, say, an output file has to build the path itself. It also has to remember to clean the file up. If it forgets, or if an assertion leaves the test early, a leftover file can make the next run pass or fail for the wrong reason.

I'll add a small RAII holder. It builds the path from testing::TempDir() and a caller-supplied name, and removes any stale file in the constructor. The destructor removes the file again, using the error_code overload so nothing can throw during unwinding. The constructor uses the throwing remove. I'll make the holder non-copyable so two objects never delete the same file. Path() returns a const reference to a std::string, which suits APIs that take one. This header now needs gtest, string and system_error. The tests that currently hand-roll such paths probably should switch to it, which still needs a look.